There is no way to colour the texture map by height. A user wants to run a step that tints the texture from a colour table, either a shipped one or a file given with --colours. It should use the loaded heights' real elevations and no-data cells, so that hypsometric colouring works both on whole-world runs and on region runs.

Today runSteps hands every step to runOperation, which builds an OperationInput from the step's controls and shadow params and calls step.op->run. A tint operation needs more than that. It needs the colour table, which is read by the front end, and it needs the heights' origin, meaning their elevations and no-data, so that the colours match the raster's real range. Neither of these travels through runOperation. I could make runOperation take the origin for every step. I would rather keep it unchanged and add runTintStep. That function builds a TintSource with tintSource from the step's colours, its colourEntries, the origin and sun.vertical, then passes a pointer to it in OperationInput's new tint field. runSteps picks runTintStep only when run.colours is set.

The declaration has to go in the header. tintRun should refuse if the tint field is null. The region path also needs the origin's elevations, so percentages count over the whole range. Tests should check that tint uses the raster's elevations and no-data, and that a missing or unreadable table surfaces as a refusal rather than a crash.